The Newton interpolation helper and the routine that expands q(x + 1/x) into Laurent coefficients are private to this determinant source file, though they are general prime-field arithmetic that other parts of the arithmetic code need too. I want them to live with the shared arithmetic utilities so there is one copy, with exactly the same results as today. While here, the comment that justifies the Krylov thresholds says confined 2,000-bead rings run "twice as fast"; it should instead state the speedup as it applies to determinants.

The file defines a small `Newton` class that interpolates over a prime field one point at a time. `add(y, v)` walks the stored nodes, building the value of the current interpolant at y in `acc` and the product of (y − node) in `prod`. It then stores the new Newton coefficient (v − acc)·prod⁻¹ and returns it, so a zero return means the earlier points already predict v. `has_node` is a linear search over the nodes, and `monomial(count)` expands the first `count` points into the monomial basis, innermost term first. Next to it, `laurent_of_symmetric` takes q of degree m and returns the 2m + 1 coefficients of x^-m .. x^m of q(x + 1/x). It does this by keeping a running power of (x + 1/x), centred at index m, and shifting it left and right on each step.

None of this depends on the determinant machinery. It only uses `Field`, so it belongs in the arithmetic layer. That layer already holds `modular`, `sparse_lu` and `wiedemann`. I'm moving both pieces into a new header, `arithmetic/interpolation.hpp`, and including it here. Inside this file, "Newton" is unambiguous. In a shared header it is not, so the class becomes `NewtonInterpolation`. The only use I need to retarget here is the local variable in `image`, which keeps its name `newton`. `laurent_of_symmetric` keeps its name and signature. I expect it is still called further down this file, probably from the symmetric/Krylov path, so those call sites should resolve through the new include unchanged. I'll confirm that when I build.

I could leave the code where it is and have other files copy it, or expose it from `wiedemann.hpp`. Copying invites drift in exactly the arithmetic where a sign slip fails silently. Tying interpolation to Wiedemann would couple two unrelated algorithms. A dedicated header is the cleanest choice. The move has to be verbatim apart from the rename, since callers depend on the exact semantics of the return value from `add`.

There are edge cases worth preserving. If `add` is called with a y that is already a node, `prod` becomes zero and `f_.inv(prod)` is asked to invert zero. The class does not guard against this. Callers are expected to check `has_node` first, and I won't change that contract silently. `monomial(0)` returns an empty vector, and `monomial(count)` assumes `count` ≤ `size()`. For `laurent_of_symmetric`, an empty q gives m = 0 and a single zero coefficient. A constant q gives a one-element result holding that constant. The power update reads neighbours with bounds checks at both ends. The top power's spill past the array edge is never needed, because the last `power` computed is never used.

The comment on `kKrylovRows`/`kKrylovAdvantage` needs a small edit. For confined 2,000-bead rings it currently claims "twice as fast", which reads as an overall speedup. I'm rewording it to state the figure for determinants, 1.4x. That way the justification for the advantage threshold matches what it refers to. The constants themselves stay at 512 and 5.

Tests should pin the moved behaviour directly against the header. Adding points from a known low-degree polynomial should yield zero coefficients once enough points are in. `monomial` should reproduce that polynomial's coefficients. `has_node` should report inserted nodes. `laurent_of_symmetric` should match hand-computed cases, such as q = [0, 1] giving 1, 0, 1 and q = [0, 0, 1] giving x² + 2 + x⁻². The existing determinant tests should pass unchanged, which confirms the rename and the include are the only differences this file sees.